The sales test fixture only knows about dine-in sales. It creates the dine-in order and invoice tables and seeds only the "TRD" running number. That leaves no way to test the fast-food and take-away sales paths against a real schema. Tests for those sale types need the fast-food invoice, take-away order and take-away invoice tables to exist, and need their "TRF" and "TRP" running numbers seeded from 1 the way the installer seeds them. Tests also need a way to fill any kind of sale with dated, fully paid lines, not just a dine-in one.

Right now createTables builds the item, stock and sales tables through the mappers. That covers the dine-in order and dine-in invoice, via kovar's getMakanDitempat and getInvoiceMakanDitempat. It then inserts a cash bank account "1010", one keytable row for "TRD", two restaurant tables, and a member, employee and agent. newSale makes an EntityInvoiceMakanDitempat with its order and then fills the header and lines in place. The fill logic sets the date, the account "1010", one EntityInvoiceDetail per entry at price(1), totals and amount paid from the piece count, and calculateNetDue. That logic is welded to the dine-in type because it parents lines on sale.get().

The sale entities are being reshaped. EntityInvoiceMakanDitempat now derives from SaleRecord, which carries the invoice header and the detail list. DataMapperInvoice gains shared helpers such as loadSale, findSaleBy, findSalesBy and nextNumber, so fast-food and take-away mappers can exist beside the dine-in one. The fixture has to keep up. It must create those tables in dependency order: the take-away invoice after the take-away order (getBawaPulang), and every invoice table after the invoice header table. It also needs the new mapper headers included.

For the key rows, I'll extend the single keytable insert to three value tuples and keep the format pattern. 'TRF'MMyy and 'TRP'MMyy mirror 'TRD'MMyy, with the same no_zero of 4 and next_id of 1, so the new invoice numbers follow the dine-in numbering. A single statement keeps the chain of && short-circuits unchanged. The header comment must say the three keys are seeded.

I could write newFastFoodSale and newTakeAwaySale copies of newSale, but the code already points to a better split. Only the order wiring differs between sale types, and the header and line filling depends only on what SaleRecord provides. So I'll pull the body out into fillSale(SaleRecord *, date, lines) and keep newSale as wiring plus a call to it. The lines must be parented on the raw SaleRecord pointer instead of sale.get(). The lines and their item stubs stay children of the sale, so ownership is the same as before, and callers that own the record through a unique_ptr still free everything. fillSale must be declared in the fixture header so tests for other sale types can call it, which means that header includes salerecord.h.

Edge cases: an empty line list gives a zero total and zero paid, the same as newSale gives today. fillSale touches only getInvoice, so the sale must already hold its header. A new record does start with its own empty header, per the entity comment.

The tests should pin down a few things. The dine-in tests that use newSale must behave as before. After createTables, the "TRF" and "TRP" keys must generate their first numbers. The fast-food and take-away invoice tables must be usable through their mappers. A fast-food sale built with fillSale must store with a net due of zero.